Importing a collection package gives no sign of how far it has got and cannot be stopped. With a large package, reading the entries and copying many photos can take a long time, and the caller has nothing to show and no way to give up. Callers should be able to follow an import from start to finish and to stop it partway. A stopped import must leave the collection exactly as it was, with no entries, photo rows or photo files added and no leftover partial files. The caller must be able to tell a stopped import from one that finished.

Today importPackage takes only the collection folder and the ZIP file. It hands the entries to csv::importFile with an empty progress callback, and the along hook then writes each photo through a PhotoBatch in a loop with no check between photos. Everything is already all-or-nothing: a rejected row or a bad photo returns a problem, the work is dropped, and the error ends with "Nothing was added." A stop can use that same path instead of needing its own cleanup.

I will add an optional progress callback to importPackage, defaulting to empty so that existing callers still compile. It reports thousandths and returns false to stop. The whole run has to fit one scale, so the entry rows take the range up to 500, from csv's done and total, with 0 when the total is 0. The photos take 500 to 1000, checked before each photo is written, so dividing by photos.size() inside the loop is safe. If the callback refuses during the photos, the loop returns a problem string like any other failure, and a flag records that this was a stop. Right after importFile returns, I check that flag before looking at rejected rows, and return Counts with a new cancelled field set instead of throwing. I still need to confirm that importFile rolls back when its progress callback returns false, and that the along problem string never reaches the user.

The test should stop the import once it passes the half-way mark. That means the first photo is written and the next check refuses. The test then checks that cancelled is set and entries is 0, pins the last reported value, and verifies that the rows, the photo count, the Photos folder and the .part folder are all unchanged. The existing bad-photo case needs the same checks, so I will share them.